Help only works when the separately loaded dialogs module can be found and loaded. If it can't, pressing Help shows "The help viewer could not be loaded" and nothing opens. Help is basic and should not depend on that module at all. The wanted outcome is that the program itself opens the help book at the asked topic for the calling window. The main window and the dialogs each keep their own help window, which can be fetched and closed as before. Asking for a book that isn't there simply fails.

Today ShowProgramHelp, GetProgramHelpController and CloseProgramHelp hold no viewer of their own. Each one uses DialogsEntry to look up a weakly declared C entry point (QuilletShowHelp, QuilletHelpController, QuilletCloseHelp) in the dialogs module. Only the show path is mandatory: if that lookup fails, it reports the error through GetMessageBox and returns false. The other two quietly do nothing. So the cause of the failure is not in help at all. It is the module being missing or not loading. The options dialog is also becoming a plain RunOptionsDialog instead of an exported C symbol, so the dialogs are probably moving into the program, and help should follow.

I'll keep the wxHtmlHelpController instances here, in a map keyed by the owner window. Each entry stores its controller and the book it last loaded. A controller is created on first use, with the owner set as parent when there is one. A null owner is still a valid key, probably the one the dialogs share. The book is only added when it differs from the stored one. If the file doesn't exist or AddBook fails, the function returns false and the old book name stays. Display(topic) does the rest. Closing deletes the controller and drops the entry, so a later Get returns nullptr. I'll allocate the map on the heap and never free it, so nothing is destroyed during static teardown after wx is gone. The message box report goes away, so I still need to check whether callers tell the user when false comes back.

Tests should pin down the following. Get returns nullptr before any show. Two owners get distinct controllers. Showing the same book twice keeps the same controller. A missing book file returns false. After Close, Get returns nullptr again, and a new show works.